Every ad request carries an identifier derived from the raw device identifier, along with gender, birthday and location, whether or not the user agreed. The host program should decide whether personalised ads are allowed, with nothing identifying sent until it says so, and tests must start from that default.

Today `GADIdentifierUtilities::deviceIdentifier` caches an uppercase MD5 of the device's raw identifier. `GADRequestPrivate::parameters` always adds gender, birthday and location, and matches test devices against the raw identifier. I am moving that decision into a process-wide privacy setting that the host program sets. Until the program reports Allowed, the identifier is all zeros and the personal fields are left out. A test device is named by the application's advertising identifier. The identifier is asked for on every request instead of being cached, so a change of choice affects the next request.

The new setting is process-wide state, like the statistics, notification centre and identifier singletons that `AdObjects::resetForTesting` already clears. So that function also has to reset the privacy settings. Otherwise a test that sets Allowed would leak its choice into the next one. I reset it next to `GADIdentifierUtilities`. Whether the reset also has to clear any stored application identifier still needs a look. The identifier test expects nothing written to the data folder before the user allows, then zeros again after Declined. A test should also pin down that zeros come back after a reset.